Some one-line function bodies in the HRESULT header, namely `code`, `succeeded` and `failed`, don't match the brace style now used across the codebase. They should be reformatted so the whole project follows one consistent layout. Behaviour must stay exactly the same.

Today `media_detail::code`, `succeeded` and `failed` each sit on a single line with the body inside the braces. Elsewhere in the project, out-of-class function definitions such as `CBasePin::EndOfStream` and `CMediaSample::AddRef` are being expanded to put the body on its own line. This header should follow the same style. This is purely a layout change. `code` still casts its `std::uint32_t` to HRESULT, `succeeded` still tests `result >= 0`, and `failed` still tests `result < 0`. The `constexpr`/`inline constexpr` qualifiers stay.

I'm not touching the constants or the errno-mapping helper further down. Any of those that already fit the style can be left alone. Some longer statements in other files get wrapped by the same formatting pass. I'm not adding tests. Existing tests that use `succeeded`/`failed` and the constants built through `code` should still compile and pass unchanged. Because these are `constexpr`, compile-time uses are also a check.